The shared helper that the block tests use to send a parameter request to a block is named `sendParam`. That lower-camel name clashes with the capitalised style of the other free helpers the tests call, such as `FB_WordRequest`, `FB_FloatRequest` and `FB_SetRequest`. Every test file that sends parameters should use one consistent name, `SendParam`, which test authors will call from now on. Nothing should change in behaviour: each request, result code and reported bad index must stay exactly as the tests expect today.

In this file, several parameter tests send requests through `sendParam` and compare the result code with `FB_OK` or a case's expected result. The request comes from `FB_WordRequest`, `FB_FloatRequest` or `FB_SetRequest`, and the out-argument `bad` receives the index of an offending value. `WordValuesGoToThePendingCopy` picks a word or float request depending on whether the id is at least 3000. `WholeSetOfWordValues` first parks a word in the pending copy, then loops over cases that must leave the pending copies untouched, and finally sends a good set for id 4010. `CsendDeltaAndTheTypesWithoutParameters` sends a set for 4000 while the block is stopped. None of this logic needs to move. Only the name of the call is out of step with the capitalised helpers around it.

I will rename the helper where it is declared and defined and keep its signature, a request plus a `uint16_t*` for the bad index. That declaration probably lives in a shared test support header, which I still need to look at. The other option is a thin `SendParam` wrapper that keeps `sendParam` as an alias. I am not taking it, because two spellings would linger and new tests would drift between them. A clean rename breaks the build at every call I miss, and that is what I want.

Other test files call the same helper and have to change with this one. They include the Csdo and Safe parameter tests, the Inte, Lead and time-function tests, and the Vwert, Vtrend and Vidle tests. I should also search the whole project for any other callers, such as comments, documentation or production code that might share the name, so that nothing still refers to the old spelling. If the production entry point is itself called `sendParam`, I need to check whether it is meant to be renamed too.

This is a pure rename, so the existing assertions are the test. Every expected code stays as it is, whether `FB_OK`, `FB_ERR_LIMITS` or a per-case result. The `bad` values, the pending and current copy comparisons, and the run-mode handling in each test also stay the same. A clean build and an unchanged pass on the whole suite are enough evidence that behaviour did not shift. I do not need a new test.